The date field in the number-selection dialog accepts typed dates only as day.month.year. Other keys are dropped silently, so an ISO date such as 2024-03-15 cannot be typed at all, and the user is not told why. Typed text also stays uncommitted when the user ticks a number box or presses a dialog button, so the action can run on the old date. Typing should accept both common date forms. Text that is not a date should change nothing and leave a visible hint that quotes it. A date typed just before a tick or button press should count.

Today DateField lays a hidden QLineEdit over the QDateEdit. A digit or a dot typed without modifiers opens the line. A QRegularExpressionValidator lets through only partial dd.mm.yyyy input, and the static readTypedDate matches exactly one to two digits, a dot, one to two digits, a dot and four digits. Anything else never reaches the line, so a hyphen is simply swallowed. When the text does not parse, finishTyping emits typedTextRefused, but the text it carries is already filtered, so a hint could never quote what the user meant to type. finishTyping returns nothing, so outside code cannot learn whether a pending date was taken.

The parsing belongs in plain C++ where it can be tested without Qt. I will call the shared readTypedDate from common/typed_date.h on the std::string and convert with toQDate. That way the dialog can also ask the same module for the refusal wording through typedTextRefusal. Keeping the validator and widening its pattern would still drop typos silently, so I am removing it. Instead I cap the line with setMaxLength at kMaxTypedLength, 16 characters. That covers "2024-03-15" and "15.03.2024" with some room for mistakes, so the hint can repeat the text. Typing now opens on a digit, a dot or a hyphen.

The key handling has a trap. keyPressEvent forwards keys to typed_ with QApplication::sendEvent. The typed line is a child of the field, so a key it ignores probably propagates back up to DateField::keyPressEvent, and that would forward it again. I am adding a handingOver_ flag set around each sendEvent. A key that comes back while the flag is set is not resent. After the hand-over I accept the event so it ends there and does not travel further up to the dialog. The same guard wraps the first key that opens the line.

finishTyping now returns bool, and I am adding a public takeTypedDate that finishes with take set to true. It returns false only when text was refused. It returns true when nothing was open, when the text was empty or discarded with Escape, when a date below the minimum was clamped to minimumDate (still emitting typedDateBelowLimit), and when a date was taken. For the taken case I am adding a typedDateTaken signal so the hint can hide. The editingFinished and Escape/Enter paths discard the result explicitly.

The dialog has to change with this. It uses a plain QDateEdit today and needs to create a DateField. It needs a small red plain-text label under the field that shows typedTextRefusal for refused text and hides on dateChanged or typedDateTaken. Each number box's clicked handler should call takeTypedDate before forwarding the tick, because the tick has already happened either way. The buttons go through a click wrapper, which probably takes the typed date first. Its exact behaviour on a refusal still needs a look.

Tests should pin down several things. Typing 2024-03-15 and 15.03.2024 both set the date and emit typedDateTaken. Unparsable text leaves the date unchanged and emits typedTextRefused with the full typed text, even past a hyphen. A date below the minimum clamps and reports the limit. Escape keeps the old date. A key the line ignores does not recurse and ends at the field. Typing a date and then ticking a box applies the date before the tick reaches the model. In the dialog, the hint appears with the quoted text and goes away once a valid date is taken.